The tool can only measure under one fixed condition: raised priority, no background load, and the measuring thread on any CPU. There is no way to see how the timing changes at normal priority, with threads keeping other CPUs busy, or with the thread held to particular CPUs. The live screen also rejects --method and --interval unless --report is given. We want --priority, --load and --cpu, each accepting a comma-separated list that the report measures condition by condition. The screen should accept these options and --method and --interval, but only a single condition.

Today every option in kValueOptions is tied to --report with needs(report). That includes --method and --interval, so the screen accepts none of them. Only --method and --resolution use TakeAll; every other value option uses TakeLast. ReportOptions has nowhere to store a condition, so each run measures under the default one: raised priority, no load, any CPU. The measuring side and the baseline format have no idea of a condition either.

The cause is simply that there is nothing for the condition. I'm adding three list options, --priority, --load and --cpu, in a helper add_condition_options. Each one reads its list through the existing reading() validator into options.priorities, options.loads or options.cpus. --cpu also accepts "all", which sets all_cpus. The per-item parsing goes in read_priorities, read_loads and read_cpus. The helpers lower() and items() also move out of this file, because those readers need them; I expect both to end up in report/option_lists.hpp. The load bound is kMaxLoad, which probably comes from the conditions header, and the help text for --load prints it.

Hardcoding names in the loop no longer works, so I'm replacing it with two tables. kListOptions lists the options that use TakeAll: method, resolution, priority, load and cpu. kSharedOptions lists the options the screen also accepts: method, interval, priority, load and cpu. Only options missing from kSharedOptions get needs(report). I considered putting needs() on each new option where it is declared. I prefer the tables, because then the comment and the loop describe one rule, and adding a later option means adding one entry.

The screen measures only one condition, but CLI11 has no clean way to express "at most one item in a comma-separated list". So screen_refuses runs after parsing. It reports the first of --priority, --load or --cpu that has more than one item, with the message "the screen measures in one condition; a list needs --report". It gives a separate message for --cpu all, because all_cpus can be set while cpus holds only one item. A single value is accepted. Empty lists mean the default condition. Repeating an option such as --load with TakeAll still gets each value read and checked by the validator. Whether items from repeated options add up or the last one wins depends on the read_* functions, and I need to check that.

Other parts have to follow. measure_report receives a vector of measure::Condition, and it throws when a CPU cannot be pinned or a load thread cannot start. The baseline reader adds priority, load and cpu as optional fields, and it treats the condition as part of each entry's key, so duplicates are detected per condition. The plot reader labels choices with whatever differs from the default condition. The caller still needs checking: it must call screen_refuses when --report is absent and turn the three lists into conditions. The comment in the header now states which options the screen accepts.

Tests should cover these cases. --method and --interval parse without --report, while --samples or --format without it still fail. --priority raised,normal with --report yields two priorities, and the screen refuses it with the --priority message. --cpu all on the screen is refused with its own message. --load above kMaxLoad and unknown priority names are rejected. Repeated --cpu options are all read. --plot still refuses all of these options, which needs a check against kPlotOptions handling.